The tests around the INI file reader and the fuzzing of special files are wordier than they need to be. Several comments restate at length what the test names and assertions already say. The load test builds its symlinks one statement at a time and spells out the enum on every row of its case table. A few assertions repeat what a neighbouring check already covers. I want these tests shorter and easier to scan, with the same files, states and results checked as today.

The write test checks the whole formatted output with `format()`, and that output already contains `[B]\r\nK=8\r\n`. The separate `readString("B", "K", "")` assertion after it therefore adds nothing, and I can drop it. The `readString("A", "M", "")` check stays. It goes through the index rather than the text, and the `keys` and `sectionNames` checks stay with it. The long comment above the test explains where writes land. One line can say that: a write goes on the key's first line, else after the first block's last key. That agrees with the comment in `indexLine` about the first line counting across blocks.

The load test is the main rewrite. Today it makes four symlinks in four statements, three with an absolute target built from `dir`, and then lists eight cases with `IniFileState::` written out every time. I will create the symlinks in a loop over target/link pairs and put `using enum IniFileState` before the table, so each case shrinks to a name and `kRead`, `kAbsent` or `kUnreadable`. The targets for "plain", "loop" and "gone" become relative names. A relative symlink target resolves against the directory that holds the link, so "link" still reaches "plain", "loop" still points at itself, and "dangling" still points at nothing inside `dir`. "/dev/zero" stays absolute.

Two details need checking. `using enum` requires C++20, so I should confirm the project already builds at that standard. The braced list of `std::pair{...}` must deduce one element type. All four pairs are two string literals, so they deduce the same `std::pair<const char*, const char*>`, and `fs::create_symlink` accepts a `const char*` target through path conversion. The FIFO stays a separate `mkfifo` call with its `ASSERT_EQ`, because it is not a symlink.

The same trimming applies elsewhere. The fuzz comments on `FuzzSpecialFile` and `SpecialFilesInPlaceOfEveryFile` drop their long lists. The settings check comment keeps only the rule that anything other than a regular file, or a symlink to one, is refused. The long `try_emplace` line in `indexLine` gets wrapped. In the settings window test I can merge the directory check and the emptiness check into one `QVERIFY`. I can also drop the `startupError()` check, because the test already pins the exact error box shown. I should make sure nothing else depends on that check being there.

What the tests pin down must not change. A plain file and a link to it read as `kRead`. Only "missing" reads as `kAbsent`. The folder, the FIFO, the self-loop, the link to /dev/zero and the dangling link all read as `kUnreadable`. The write test must still produce the same exact formatted string. If any of these cases moves, the rewrite has changed meaning, and for the symlink rewrite that most likely means a relative target is not resolving where I expect.